When a client sends text, data or an object removal, the host passes it on to the other players. If one recipient reads slowly, those relayed reliable messages pile up against the same per-peer limit as the host's own traffic, and a send past that limit simply fails. The message is then lost for that recipient, and the host's own messages to it can be refused too. A client that floods the host should be slowed down while recipients catch up. Its relayed messages should not be dropped, and the host's own sends should not be crowded out.

Today SendRaw just checks for a session and calls session_->Send. SendSystemMessage and SendSystemMessageTo both go through it, choosing HostListener for reliable sends and HostDatagram otherwise, and SendSystemMessage skips the local player. Send caps how many bytes may wait for one stream peer, and a send beyond that fails. So when HandleHostText, HandleHostData or HandleHostRemoveObject pass a client's message on, a slow recipient makes the forward fail. The relayed bytes also count against the same allowance the host needs for its own messages. The cause is that the session cannot tell forwarded traffic from the host's own.

Raising the limit only moves the point of failure. Checking queue sizes in each handler would duplicate what the session already tracks. The better fix is for the session to know who originated a forwarded message. Zor_Session::Relay takes that origin, never refuses for the destination's backlog, and does not charge the session's own limit. While origin's messages keep too many bytes waiting for others, it stops reading origin, so that client's sends back up in the system's buffers. I give SendRaw, SendSystemMessage and SendSystemMessageTo an optional relayedFrom pointer, defaulting to null, so the host's own sends behave as before. SendRaw uses Relay only when relayedFrom is set and the socket is HostListener. Datagram sends keep going through Send.

The handlers pass &message.address. DeliverTextToPlayer needs the sender's address as a new parameter so the one-player text path is covered as well. If the origin has already gone, Relay sends as Send would. A test should pin down several things: a fast client flooding data to a slow recipient gets its relays through without failures, and its reads pause, then resume once the backlog drains. The host's own sends to that recipient should still be bounded by the normal limit. An origin that disconnects mid-flow must not break sending. Unreliable sends must behave as they do now.